The benchmark database generator doesn't match the formatting the rest of the server code is being brought to. It has a long one-line loop in the random-walk helper and hand-wrapped createLayer calls that don't follow the project style. Please reformat this file to the shared clang-format style (2-space indent, the project's column limit). Behaviour, RNG sequence and generated data must stay exactly the same, so benchmark results stay comparable.

Other sources are moving to a single clang-format style. That means 2-space indentation, " public:" access specifiers, includes regrouped, and one case label per line. This file is the benchmark generator that fills a store with a "bench" user and three layers: Puntos, Calles and Manzanas. It is close to that style but not in it. In Walk, the for loop that appends turned points keeps its push_back on the same line as the header, which overruns the limit. In GenerateDatabase, the three createLayer calls are wrapped by hand, with the field lists aligned just inside the opening brace. I'll let the formatter decide. The loop body goes on its own line. Each createLayer call breaks either after the assignment or after the open parenthesis, whichever keeps the braced initializer on one line.

The risk is changing meaning by accident. Walk draws from the mt19937 seeded with 42, and the order of the at(r) and turn(r) calls decides every coordinate. So I won't touch expressions, only whitespace and line breaks. Evaluation order inside the Point initializer stays as it is. The layer specs keep the same names, kinds, kCell sizes and field lists. Nothing else in the file should change meaning. I probably don't need a new test. Generating the database before and after and comparing its contents, or at least the element count and a few coordinates, would confirm the output is identical.